The comment above the test TaggedClipsShowTheirOwnColours gives the washed-out PQ red, shown as SDR, as 117,70,52, but the correct value is 117,70,54. The comment should state the right figure, because readers take it as the reference for what the test expects.

The comment describes what TaggedClipsShowTheirOwnColours checks. For the PQ clip shown as SDR, it says the red comes out washed out as 117,70,52, with the two highlights at 171 and 190, and that clipped they read 255 and 255. The blue component of that red is wrong: it should be 54. That is probably what the test or a related file now expects after the colour path was corrected elsewhere, but I still need to confirm it against the actual assertion for the PQ patch. A comment that disagrees with the test misleads anyone who uses it to judge whether a colour is right.

The fix is to change that one number. Nothing else in the comment changes: not the other figures, not the HLG explanation, not the BT.709 values for wide SDR (80,33,22). The test itself should still check the value 117,70,54 within whatever tolerance it uses, so the comment and the assertion say the same thing.